The system-state model misbehaves in three ways. First, when no log sink is supplied, its lines go straight to standard output instead of through the app's logging, which floods the console and cannot be filtered. Second, a sensor the machine does not have looks exactly like one that reads zero, so the tables show rows of zeros. The GPU figure is also copied from the CPU even when the CPU was never read. Third, a fan whose speed the tool did not give shows a bare "转/分". The model should log through the state logging category and record which sensors were really read, and a missing fan speed should show "--".

Right now, when `m_sources.log` is empty, the constructor installs a writer that turns the line into UTF-8, writes it to stdout and flushes. I want the default to go through `qCDebug(lcState)` with `noquote()`. The lines then follow the project's logging categories and stay quiet unless that category is on. A source that passes its own `log` keeps working as it does now, because the default is only installed when none is given.

The bigger problem is in `tick()`. CPU rows and the single-row groups get their values by writing straight into `currentTempArray`, so nothing records that a row was ever filled. The view cannot tell an absent sensor from one that reads zero, which is why the tables show rows of zeros. I'll route those writes through a setter on the statistics, `setCurrent(row, value)`, that marks the row as read, and expose a `wasRead(row)` check. The view can then list only the rows that were read and show a notice when a table has none. Exposing a separate "present" flag on the model would also work, but keeping it next to the values means every writer records it without extra steps. The GPU group is the odd case. It copies CPU row 0 on every tick, so it would count as read even when the CPU never was. I'll copy only when `cpu.wasRead(0)` holds, still call `gpu.update()` either way, and leave the GPU row unread otherwise.

In `fanPanelTexts`, when there is a speed the figure is `QString::number(*speed)`. In the other branch it is probably whatever text the tool gave, and that can be empty or only whitespace. Then the tile reads "风扇N" followed by a lone unit. I'll test `figure.trimmed().isEmpty()` and show "--" alone in that case, without the unit, which matches the placeholder the home panel uses.

Tests should cover these cases. A tick whose source gives no CPU value for row 0 should leave `gpu.wasRead(0)` false. A tick that does read it should make both CPU and GPU row 0 read, with equal values. A fan entry with an empty or blank figure should give "风扇" plus the index, a newline and "--". A numeric speed should still carry "转/分". The view's row filtering depends on these flags, so it still needs a look.